The analytics sender reads whatever the collector sends back after an upload, with no limit. An answer that is huge, or compressed to expand without bound, is taken in whole, and the app's memory grows with it. The ad paths already stop reading an answer past a bound. The analytics upload should do the same: it should read no further than a small limit that fits the few cookies the collector actually returns, treat a longer answer as a failed upload, and keep the report stored so it goes with a later upload. The shared answer-bounds test should cover this path too.

The answer-bounds test walks a table of answer paths. Each path points a real component at a loopback server that answers with a gzip bomb, then checks two things: the path ends the way it should, and the process's peak resident memory grows by no more than a multiple of that path's bound plus some slack. Today the analytics session is not in the table. Its upload call in the sender passes only the delegate and a flag to `VuderuHttpAsyncTask::sendMethod` and gives no answer limit, so a bomb from the collector would be inflated in full.

I'll give `VuderuDataSender` a limit, `kMaximumAnswerBytes`, at 64 KiB. The collector answers with nothing or a chunk of a few cookies, so that leaves plenty of room. The sender needs to call the fuller form of `sendMethod` so it can pass the limit. That means also passing the default timeout and the cache policy that the shorter form probably filled in for it, and that still needs a check. With the limit in place, a too-long answer fails the upload, and the block stays stored. That is the behaviour I want: the report is not lost, and a later trigger retries it.

In this test I'll add a row for "the analytics session's answer". It launches a sender through `sender_fixture` at the bomb URL, sends one report, and waits for it to settle within 60 seconds. It records how many stored identifiers remain and then ends the launch. The expected result is "stored 1": the refused answer leaves exactly that report behind. I read the count before `endLaunch` so that the launch's state is still there to ask, and I end the launch inside the row so the sender does not leak into the tracker row that follows. One edge still needs a look: the sender now posts only while it holds the cross-process sending lock. Inside one test process with a fresh store it should take the lock, but if the post never happened, the row would show "stored 1" without the answer bound being exercised at all. The memory check would not catch that either.

The memory measurement is inline here now: reading `/proc/self/status` for VmRSS and VmHWM, writing 5 to `clear_refs`, and gating the whole thing on the sanitizer macros. I'd rather move this into a shared `PeakResident` helper in testsupport. Other tests probably want the same check on their own answer paths, and a small object that takes its baseline on construction and offers `measured()` and `grown()` reads better than two free functions. The sanitizer gate and the note about the kernel counting each thread's pages in batches belong with the helper, so this file no longer needs `Sanitizers.h`, `<fstream>` or `<sstream>`.

One thing changes slightly. At present, `measured` is decided once, before the loop. With the helper, each path asks its own `PeakResident` whether the reset worked, and skips only its own bound check if not. In practice the answer should be the same for every path. Skipping only the check, not the whole row, keeps `EXPECT_EQ` on the outcome running under sanitizers or where the kernel refuses the reset. That matches today, because the old `continue` came after the outcome check.

So the test should pin down two things. First, that the analytics upload's answer is cut off at its bound, so peak growth stays within the multiple of 64 KiB plus slack. Second, that the refused upload leaves its one report stored rather than dropping it. The warm-up page load before the loop still runs first, so start-up allocations are not counted against any path.